The asset provider interface and the application context carry members that nothing reads any more: listing every asset path, per-page CSP hashes, and the app icon, tray icon, page pattern and global scripts slots. They should go, so every provider and context builder stops carrying dead weight.

This context test still asserts that `app_icon`, `tray_icon` and `global_scripts` are empty and that `page_pattern` is `brownfield`. The asset test asserts that `assets.paths()` yields only "/index.html" and that `csp_hashes("/index.html")` is empty. Once `paths()` and `csp_hashes()` leave `AssetProvider`, and `EmbeddedAssets` and the test doubles (`MapAssets`, `PageAssets`) drop their overrides, these checks no longer compile. The context fields probably go from `ApplicationContext` too, since its builders now list only config, package info, the default window icon, authority and assets. So I delete those assertions rather than rewrite them against something else.

What each test should still pin down is unchanged. The package fields stay. `default_window_icon` stays a 32 by 32 icon. The asset provider serves "/index.html" by exact match and returns nullopt for near misses such as "/index.html?x" and "/favicon.ico". Other implementers of `AssetProvider` across the project still need a look, to confirm none keeps a stale override.